The fake radio used in our tests always drains its port promptly, so nothing we have today can test what the program does when the real radio stops reading its port but keeps sending sweeps and reports. In that state the program's output queue fills and every write finds no room. We need the fake to pause and resume reading on demand, also at a set delay after a given frame for a program in another process, and to fill that queue at once rather than after minutes of polling. Then tests can check key release, disconnect, termination and power-off in that state.

Right now `FakeRadio::run` loops forever: it checks `stopping_`, polls `master_` for input with a 2 ms timeout, reads and handles whatever arrives, then does its timed sweeps under `state_mutex_`, such as the `wake_at_` power-on. `handle_frame` reacts to what was read. Nothing lets a test make the radio deaf while it keeps sending, so what the program writes is always consumed.

I want the loop to keep running when reading pauses, because the sweeps and reports still have to go out. So the loop keeps going round, and an atomic `reading_paused_` makes the poll use -1 as its descriptor. Poll ignores that entry and just sleeps out the timeout, which still paces the loop without reading. Stopping the thread would be wrong, since the radio has to keep sending. `stop_reading` has to return only once no read is in flight. I count passes in an atomic `passes_` and wait until it has moved two past what I saw. The loop has then gone round since the flag was set. The wait also gives up if `stopping_` is set. `resume_reading` records the instant before it clears the flag, so a test can measure from it, and the bytes waiting in the tty are read first, in order.

Filling the queue by letting the program poll for minutes is far too slow. Instead I open the slave path myself, non-blocking, and write zero bytes, which never form a frame. I write in 1 KiB chunks, then single bytes into what room is left. The pty moves accepted bytes toward the master side a moment later, which frees room again. So I repeat rounds with a short sleep until one takes nothing. That needs its own free function, because a child process running the program knows only the path. The method form returns 0 unless reading is paused.

For the case where the program runs in a child process, the test can't call `stop_reading` at the right moment. So `stop_reading_after(frame, delay)` stores the pair under `state_mutex_`. `handle_frame` turns a match into `stop_at_ = at + delay` and consumes it once. The existing sweep then pauses reading when `stop_at_` is due. The header needs the declarations and members. Separately, the release written from the signal path has to cope with EAGAIN: it flushes the queue once, restarts the release whole, and otherwise waits briefly for room.

Tests should pin down several things. The fill takes more than zero bytes. After space is released with a full queue, the transmitter stays shown keyed while the radio does not read. A disconnect ends the link within its bound. A child killed with a full queue while keyed still gets its release out. With "Éteindre" while keyed, the release reaches the radio before the power-off.